Rendering a chart into a single in-memory picture is more wasteful than it needs to be. Each painted band is first converted into a separate band-sized picture, and its rows are then copied a second time into the full picture. That costs an extra allocation on top of the full picture. It also adds a needless copy of every row, and a failure to allocate that temporary band aborts the whole render. The result should stay pixel-for-pixel the same as today, but each band's pixels should go straight into the full picture. This matters most for large, high-dpi pictures, where memory is already tight.

Today `renderPicture` goes through `renderBandsOf`. That helper asks `paintBands` for each `QImage` band and makes (or remakes, when the last band is shorter) an `OwnedDib` of the band's size with `newPicture`. It then converts every ARGB pixel into blue, green and red bytes in that band and hands it to a callback. `renderPicture`'s callback then copies each band row into the full picture with `std::memcpy`, using `band.bytew` as the length. So every pixel is written twice, and an extra band-sized picture sits in memory next to the `QImage` and the full picture. If `newPicture` fails for the band, the render fails, even though the full picture already exists.

The band picture is needed for callers that consume bands as `dib`s. `renderPicture` is not one of them: it owns the destination. I take the per-row conversion out of the `renderBandsOf` lambda and put it into a small helper that writes row `y` of a band as a 24-bit picture row into any destination pointer. `renderBandsOf` keeps its behaviour and calls that helper on `grafikrw3::rowAt(band.get(), y)`. `renderPicture` drops `renderBandsOf`, calls `paintBands` directly, and converts each band row straight into `rowAt(picture.get(), top + y)`. With the `memcpy` gone, `<cstring>` can go too. Keeping one conversion routine means the byte order is defined in one place rather than duplicated.

A more general change to `renderBandsOf`, such as letting it accept a destination, would complicate the band interface for its other callers. Calling `paintBands` here is simpler, and it already supplies `rows`, so the last, shorter band needs no special handling.

There is one subtle difference. The `memcpy` copied `bytew` bytes, row padding included, while the direct conversion writes only `3 * width` bytes. The picture's padding bytes then keep whatever `newPicture` put there. It probably zeroes the buffer, but I need to check that so written files stay byte-identical. The conversion also assumes the `QImage` from `paintBands` is 32-bit and no wider than `size.width()` pixels. That held before as well. Progress reporting still uses `top + rows` against `size.height()`.

A test should render a small chart with `renderPicture` and compare it against the band route assembled row by row. It should cover blue-green-red order, a height that leaves a short final band, rows placed top-down at `top + y`, and progress reaching the full height.